The simulated radio's tests are spread over many tiny cases that each build a radio, send two to six commands and compare the answers. Several groups check the same kind of thing in separate places. Unknown commands and bad sets are checked in two different lists, and firmware-dependent answers are split across the reading and setting tests. This makes the suite long, repetitive and hard to extend. I want the same exchanges covered in a compact, table-driven form, so that a new case is one row. No exchange or expected answer may be lost or weakened.

Today the Reads fixture has four small tests. One covers the ID answer with and without the extended number. One loops over unknown and malformed commands expecting "?;". One checks menu answer widths and encodings, such as "EX069-15;" and "EX092+05;". One checks that older firmware narrows the middle equalizer frequencies once AI1 is on. The Sets fixture has three more in the same style: the out-of-range list, the short equalizer field on older firmware, and auto-information reporting a change once. Each calls Make with some options and then Ask in sequence. The bodies are mostly boilerplate around pairs of a command and its answer.

All of these except the "?;" lists are the same shape: pick a radio kind, then send commands in order and expect exact answers. So I fold them into one test that walks a table of (new radio, commands, answer) rows. A radio number of zero or more means build a fresh radio first. Zero is current firmware answering extended number 42, one is older firmware, and -1 keeps the current radio. Order within a radio matters, as with AI1 before the narrowed EX094 or LK0 twice. Keeping state between rows preserves those sequences exactly. A short comment above the older-firmware equalizer groups and the change-report group keeps what the old test names said. The failure message prints the radio number and command, so a failing row can still be found.

I considered one test per scenario with a shared helper, which the existing fixtures invite. But that still repeats a Make per block and leaves the split between reading and setting tests. A flat table is shorter and makes adding a firmware quirk a one-line change. The table test sits on SimTest directly, since it is neither purely a read nor a set. I still need to confirm that Make and Ask live on SimTest and not only on the derived fixtures.

I must watch one detail. The old menu-width and lock tests called Make() with defaults. The older-firmware tests passed only answerExtendedId false. Every fresh radio in the table now passes answerExtendedId and extendedId 42. For the menu and lock rows this matches the defaults only if the default radio is current firmware. I need to check the default options. The extended number should not affect EX, AI or LK answers, but I'll confirm rather than assume.

The two "?;" lists merge into the Sets test, renamed to say it covers unknown, out-of-range and misshapen commands. This strengthens the old unknown-command check. Those commands are now also followed by the FA and KS read-backs, which pin that nothing changed, something the Reads version never verified. Every string from both old lists must carry over, including the bare ";" and lowercase "fa;".

The table must pin down the same facts as before. ID0747 answers "ID0747042;" on current firmware and nothing on older. The menu values keep their widths and signs. On older firmware EX094 is "EX09400;" before AI1 and "EX0940;" after, while EX091 keeps two digits. The short field is reported as both the PE value and the menu item. LK changes are echoed only while AI is on and only when the value actually changes.